Opening a serial port by number should refuse a terminal that belongs to another user. Today the port can end up attached to another user's emulator pty registered under that number, so that other user answers for the device. It should fail, log an error and stay closed.

Today the serial port opens whatever terminal is registered under the port number and checks only that the open succeeds. A missing port already fails with an Error(...) message ending "an invalid handle to the device was returned." I want the same failure and wording when the terminal's owner is not the effective user, with error 13 (EACCES) so the log says why. An access-style check is the wrong tool: root passes every permission test, yet root must still refuse a pty owned by uid 65534. So I compare the owner with geteuid() directly. I do it with fstat on the opened descriptor, not a stat of the path beforehand, so the file checked is the one in use. On refusal I close the descriptor and return -1.

The test needs root to chown the pty slave to 65534 and skips otherwise. It should pin down both the -1 return and the exact single logged message.